ON_BoundingBox::Set and IsValid are defined out of line in the source file. When a box is grown point by point over every mesh vertex, each point costs two calls that cannot be inlined. Both should be cheap enough for that per-point loop, and their behaviour must not change.

Right now IsValid checks that all six corner coordinates are finite and that m_min is no greater than m_max on each axis. Set resets the box to the point when grow is false or the box is invalid. Otherwise it widens the box with fmin and fmax. Both bodies sit in the .cpp next to Center and Union, so every vertex pays for a call that crosses translation units. Link-time optimisation might remove that cost, but I don't want to rely on it. The simplest fix is to move both bodies verbatim into the class in the header and take them out of the source file.

The header then uses std::isfinite, std::fmin and std::fmax itself, so it needs to include <cmath> rather than count on callers including it. I'll add a short note on the class explaining why these two are inline. Semantics should stay exactly the same. That covers a default box with min (1,1,1) and max (-1,-1,-1) being invalid, NaN or infinite corners forcing a reset, and fmin/fmax ignoring a NaN operand. Existing bounding-box tests should pass unchanged. A check that growing from the default box gives a box equal to the first point, and then the expected extent, covers the behaviour.